Thermal-zone temperatures are not reported yet. The system info should follow each thermal zone and keep its readings over the last minute, so users can see how hot each zone runs and how that changes, alongside the existing physical-disk data.

The file can already resolve a symbolic link through readSystemLink and parse decimal text with parseUnsigned. It has nothing for reading a small attribute file that sits inside an already opened directory. Each thermal zone is a folder holding short text files, the type and temp values among them, and System is about to gain a thermalZones member built by watchThermalZones. So I want a helper that takes a folder descriptor and a name and returns the trimmed contents. Using openat with O_CLOEXEC keeps the lookup relative to that folder and keeps the descriptor out of child processes. Wrapping it in FileDescriptor closes it on every path.

One read into a 512-byte buffer is enough for these tiny values. Longer contents would be cut off silently. A failed open or read gives nullopt, while an empty file gives an empty string. Trailing newlines and carriage returns are stripped so parseUnsigned gets clean digits. A test should cover the trimming, the missing-file case and the empty-file case.